Salvaging a damaged dictionary goes wrong when the damaged file's name contains characters that have a special meaning in a URI, such as `#`, `?` or a percent sign followed by two hex digits. Such names are ordinary file names, and users can easily have them. Salvage should find and read exactly the file the user chose, whatever its name. It must rescue the same rows it would under a plain name. It must leave that file byte-for-byte as it was, and it must create nothing next to it. The salvage tests should prove this with a name like that.

The salvage tests build their damaged dictionary under the name 壊れた.dic, which only exercises non-ASCII text. The checks then confirm that the damaged file's bytes are unchanged and that its folder holds only the expected names. The salvage path probably opens the damaged file read-only through an SQLite URI filename. If the path is put into that URI without escaping, several things break. A `#` cuts the name short as a fragment. A `?` starts a query, so the rest of the name becomes bogus parameters. A sequence like `%41` is decoded to `A`. The result is that salvage opens a different path, or creates a fresh empty database beside the real one, instead of reading the damaged file. The existing name never hits any of these cases, so the tests stay green while the bug is there. Whether the URI building itself escapes correctly still needs a look in the code that opens the file.

In the test I want one name that carries all three hazards: 壊れた #1%41?.dic, with a space thrown in. `%41` is there because a wrongly decoding implementation would look for `A` and fail quietly rather than loudly. I want the name in one small helper because it is used in `init()` and in every `verifyFolderHoldsOnly` call. Repeating the literal would invite the copies to drift apart. Keeping the old literal in those checks would also make them fail for the wrong reason. The target name 救出.dic stays as it is, since this concern is about the file being read.

The assertions that already exist are what pin this down, and I leave them as they are. The damaged file's contents still compare equal to `before`. The folder still holds only the damaged name and, where relevant, 救出.dic, so a stray file created at a truncated or decoded path would show up. The unreadable-file, cancel and taken-name cases must also see the unusual name survive untouched. One caveat: `?` is not allowed in Windows file names. If these tests run there, `init()` will fail to create the file, and that platform needs its own handling.